The contour-response tests have grown verbose. There are two near-identical helpers for the fast and the plain-loop runs, the mask-shape loop repeats a row of separate assertions, and two tiny tests (uniform image, cancellation) stand alone. I want the file tightened to match the other sphere test files, which are getting the same treatment: fewer, denser tests with the same checks. The uniform-image expectations and the cancel behaviour must still be pinned. Cancellation should be checked through the state-level entry point that the application actually calls, so that path is covered too.

Right now the file has `RunFast`, which calls `ContourResponse` with a thread count and wraps the result in `EXPECT_TRUE`, and `RunReference`, which calls `ContourResponseReference`. Both allocate a `Layers` filled with -7.0 and differ only in which function they call. Every test picks one or the other, so the split adds a name to remember and little else. I'll merge them into one helper that takes the thread count. 0 still means all cores, and a negative value selects the plain loop. A one-line comment on the helper can explain that, and the bit-for-bit test then reads as "threads -1 versus 1, 2, 3", which shows what is being compared.

The mask test counts plus, minus, disc and core cells and makes four per-cell checks: Edge2 is Edge1 transposed, Disc is mirror-symmetric in both axes, and Edge1 is zero on column 8. I can fold the four counters into one comma-separated statement and the four checks into a single tuple comparison. For the centre-line check, the tuple term is `b == 8 ? m.Edge1[a][b] : 0` compared with 0, so it only bites on b == 8. A failure message gets less specific, since it won't say which property broke, but it still names the cell values, and a comment above it lists the three properties.

The uniform-image test uses a 23×19 image at 137.25 and checks both the fast and reference outputs. It asserts exact zeros in layers 19 and 21 and `ASSERT_DOUBLE_EQ` on layer 20. I'll move it into `VerticalStepAndBorders`, reusing that test's w and h (40×30) with autocontrast on, and compare the three layers as one tuple with exact equality. That is stricter on layer 20. I expect it to hold, since autocontrast on a flat image should reproduce the value exactly. If it doesn't, that's worth knowing. The merged check only runs the fast path. The reference is still compared bit for bit against the fast path on random images in `FastEqualsPlainLoopBitForBit`, so I accept the loss.

The cancel test currently drives the raw-array overload with one thread, a null layer 20 and a pre-set cancel flag. I'll move it into `StateVersionReadsTheChosenDefinition`, which already builds a populated `AppState s`. With the flag set, `ContourResponse(s, false, p)` must return false. That tests the overload the application uses. I need to confirm the state version takes a `Progress` and forwards the cancel flag. If it doesn't, that has to be added alongside. Passing null for layer 20 in the raw overload loses its only direct test. The state version without autocontrast probably covers it, and I should check that it does.

Small cleanups come along with this. The named `Case` struct in `ContourPointColour` becomes an anonymous const struct with `const auto&` in the loop. The `RunFast` and `RunReference` call sites switch to the new helper, with -1 wherever the reference was used. The edge-column checks, the border assertions and the autocontrast-off check that layer 20 stays -7.0 stay as they are.

What the tests must still pin down is this. A flat image gives exactly 0 in layers 19 and 21 and its own value in layer 20 under autocontrast. The fast result matches the plain loop bit for bit across sizes, variants, autocontrast and 1–3 threads. The mask counts are 15, 15, 221 and 21, with the symmetries holding. A cancelled state-level run returns false. The other refine, circle-fit and trace test files are being condensed in the same style, and nothing here depends on them.